Committing an area fails badly on Windows in two cases. The first is when another program holds the area file open: the failure comes late, after work is done, with only a bare strerror text. The second is when the store directory path contains non-ASCII characters, such as C:\data\Größe: creating the directory goes wrong. Both cases should be caught and reported clearly before anything is touched.

Today AreaWriter::begin passes the narrow directory string straight to std::filesystem::create_directories. On Windows, std::filesystem reads a narrow string as UTF-8, but our paths arrive in the ANSI code page. A name like Größe therefore becomes a different path. Wrapping the string in platform::filesystem_path gives std::filesystem the same path the file calls see. The check_report_option and file_head callers need the same conversion.

In commit, the replacement is finished and put in place without first asking whether the target can be replaced. If a spreadsheet or similar program holds the file open without sharing deletion, put_in_place fails and reports "cannot replace ... " plus strerror. I will call check_changeable first and report its own message. It must run before set_target, and abandon() must run on that path too. I use kReplaceAnyway rather than kReplace: the area file is replaced whole whether or not it is read-only, as with OLD.DAT. The status declaration moves up so both calls share it. On POSIX the check always passes, so behaviour there stays the same. A Windows test should hold the target open without delete sharing and expect the ETXTBSY "replace" message, with no temporary file left behind. A second test should create a store directory under a non-ASCII name.